Text drawing costs too much per frame. Captions, the HUD and menus redraw the same lines every frame, and each draw first converts the game's Shift-JIS bytes to UTF-8 to find the cached mask. It then scans every byte of the ink mask, and of the edge mask if there is one, to find the set spans. That work should happen once per distinct line, not once per frame. The screen must look exactly the same as it does now, at every blend mode and however the text is clipped at the screen edges.

Today DrawMask walks each clipped row of the mask, skips zero bytes, and fills each run of set bytes with FillSpan into the back buffer. It also calls MutableBackBuffer on every row. On the text side, DrawTextString converts the text with SjisToUtf8 before every cache lookup, because the cache is keyed by UTF-8. So a line that never changes still costs a conversion, a string allocation and a full byte scan of ink and edge every frame. Since the mask is fixed once rendered, its runs can be found once. I plan a FindMaskRuns that records (line, begin, end) in mask coordinates, reading only `width` bytes per row so that pitch padding stays out. A DrawMaskRuns then offsets each run by x and y, clips it against the screen, and fills it. Runs are not clipped when found, so one run list serves every position. In DrawMask I'll hoist MutableBackBuffer out of the loop and return early when the clipped box is empty. That way an off-screen draw never asks for the buffer. DrawMaskRuns also asks only once a run is visible, though DrawMask asks whenever its clipped box is not empty, so the side effects are not quite the same.

The text cache will store inkRuns when the mask is rendered and edgeRuns when the edge is first built. It will also be keyed by the Shift-JIS bytes, using a transparent hash and std::equal_to<>, so a string_view lookup needs no conversion or allocation. Conversion then happens only on a miss.

The test should draw the same random mask both ways and compare whole screens. It should use a pitch wider than the width and a lit background so blending is visible. It should cover each blend mode, positions crossing every edge, and positions wholly off-screen. It should also check that a zero-width mask yields no runs.